The source tree's formatting has drifted. Some lines run well past the column limit. Trailing comments are padded with several spaces before the `//`. Stray blank lines sit between include groups. Some short switch cases and function bodies are packed onto one line in some files and spread out in others. The task is to bring the spreadsheet reader, along with the tests, tools and headers alongside it, in line with one consistent style. Behaviour must not change, so that later changes show only real edits in review.

In the xlsx reader, `readXlsx` walks `xl/_rels/workbook.xml.rels` to collect relationship targets. It then walks `xl/workbook.xml` to read the `date1904` flag and to map each sheet's name to its part. Three statements there are single very long lines: the `targets.insert` call, the `ctx.from1904` assignment that tests for both "1" and "true", and the `sheets.append` of the name/part pair. The comment after the `sheets` declaration has extra padding, and there is a double blank line after the Qt includes. I want to wrap those statements at argument and operator boundaries, with continuation lines aligned under the opening parenthesis or brace, or, for the assignment, under the start of its right-hand side. The `||` goes at the start of the continuation line. I also want to drop the surplus blank line and reduce the trailing comment to a single space.

I'm treating this as a whitespace-only pass, applied the same way across the other files. Each reflow keeps the same tokens in the same order. In the date1904 check, for example, both comparisons and their short-circuit order stay exactly as they are. I won't take the chance to restructure anything, such as hoisting the repeated `xml.attributes()` lookups into a local. That would mix a semantic edit into a formatting change. No new test is needed. The existing spreadsheet import tests should keep passing unchanged, which is enough to confirm that nothing but layout moved.